The article view's line measures cannot tell when a line is just a page number, such as "12", "Page 3" or "3 of 10", or when it is a row that is mostly figures. Both checks are needed so that page furniture and table-like rows can be told apart from prose.

The header for the line measures declares text_height and pitch_of but nothing that classifies the text of a single line. Two predicates are needed. The first, page_footer, accepts a page number standing alone: an optional "page", one to three digits, and an optional "of" followed by one to three digits. It ignores case and surrounding whitespace, and there must be nothing else on the line. I'll use an anchored case-insensitive util::Regex, because a hand-written scanner for that shape would be fussier to get right. A four-digit number, "p. 3", and a number followed by a heading on the next line should all fail.

The second, numeric_row, splits the text with util::words. It needs at least four tokens, and at least a third of them must contain an ASCII digit, counted as 3·with_digit ≥ size. Only bytes '0'–'9' count, so Arabic-Indic digits do not. The header needs string_view included. The tests should check the boundaries: two of six passes and two of seven fails, three words fail, and "1 of 1000" and "Page 1234" are rejected.